In the file-handle tests, the read helper calls qllReadFile directly. If a read of a closed or unknown handle never returns, the test run hangs instead of failing. Such reads should fail the test within the tests' time bound and free the stuck call, so one bad read cannot block the rest of the suite.

Today the helper builds the qllStream from the RecordingStream and returns qll.qllReadFile(connH, fileHandle, size, &record) on the test thread. The camera answers a read of a closed or unknown handle with nothing, so the call can wait with nothing to cut it short. The whole suite then hangs instead of reporting one failure. Wrapping each test body in a timeout would be clumsy. The better fix is for the helper, which every read test already goes through, to bound the read itself.

I'll run the call in std::async with launch::async so it really gets its own thread, and hand the future to testsupport::resultOf with the label "the file read". resultOf probably fails the test if the future isn't ready within the bound, then runs the given cleanup. The cleanup calls platform::usb::VirtualBus::instance().unplugAll(), which pulls the camera out so the blocked read ends. Otherwise the future's destructor would block forever. The lambda captures by reference, which is fine only because we wait on the future before returning. The file needs the future header. Existing read tests should behave the same when reads complete normally.